The user defaults store reads its file with no limit on how deeply values nest. A damaged or hostile file with very deep nesting, such as a million nested arrays, probably exhausts the stack instead of being handled like any other damaged file. The store should hold values at most 64 deep, counting the file's top-level object. A deeper file should be treated as damaged: set aside unchanged, logged as nesting too deep, with the defaults starting empty.

The store already handles a damaged file: it moves the file aside, logs that, and starts with empty defaults. Deep nesting is not treated as damage, though. A file that parses as valid JSON is accepted however deeply it nests. Recursive parsing, and probably also copying and destroying the tree, then runs as deep as the file does. I want depth to count as a kind of damage at a fixed limit of 64, with the top-level object as level 1. That way a default, which sits one level down, can nest 63 more. This matches the script parser's "at most 63 deep" for a defaults value and the places data file's limit of 64. The check has to happen while parsing, or by a scan that skips string contents before parsing. Measuring depth on a tree that is already built would come too late.

The log line should give the reason, "are damaged (it nests values deeper than 64); set aside as …", and then reuse the existing set-aside path. The test should pin down several things. Sixty-three arrays under "Classes" load and compare equal to the parsed value. Sixty-four arrays and a million arrays both leave "Classes" null and log that line. In each case only the set-aside file remains in the folder, with its contents byte-for-byte unchanged.